Several tests check the same thing twice: once where the behaviour lives and again, more slowly, in a test of something built on top of it. The command-line tests re-run every fit mode through a full GIF make and re-read every PNG that the frames command writes. Elsewhere, a settings test forks and kills writer processes, and GIF tests re-check facts the fuzz corpus replay already covers. This makes the suite slower and harder to follow than it should be. Each fact should be checked in one place, and each test should check only what its own layer adds.

The CLI fit test builds a 200 x 100 picture, red on its left quarter and blue elsewhere. It runs a full make five times: default, stretch, contain, contain with a green background, and cover. After each run it decodes the GIF and samples four pixels as a letter code. The frames test goes further for an animated GIF. It decodes the source, splits stdout into lines, and checks each line's delay. Then it reads every written PNG back through readCommonPng and compares it pixel for pixel with the decoded frame. The hidden-alpha picture is built with makePicture and then has its alpha cleared by hand in a nested loop.

Most of this repeats coverage the project has elsewhere. The options test already reads each fit mode as the key it writes, so running stretch, contain and cover end to end again mostly retests scaling code. Whether the frames written are the frames as shown is a question for the import's tests, meaning the animation frames and the imported animation. Keeping the checks here makes the CLI tests slow and ties them to details they do not own. The same pattern shows in other files: BMP round-trips live in the formats test, and a replacing-file test covers a finished GIF taking the old file's place. The fuzz corpus replay covers PSP header sizes and GIF frames being whole screens in order.

For the fit, I keep the one case that only this path can show: contain with a fit background, so the bars take the asked colour. I keep "Contain" capitalised so that mode names staying case-insensitive on the command line stays covered. I compare the four sampled pixels as a vector of Rgb values (green, red, blue, green) instead of a letter code. A mismatch then prints the actual colours. I considered keeping the table with fewer rows. But any row other than the background one repeats the options test, so a single run is clearer.

For frames, what the CLI itself owns is what it prints. That is each delay, then the exact path, with names numbered from 1 and zero-padded to four digits after the source's base name. So I build the expected stdout from the decoded GIF's delays and compare the whole output exactly. This is stricter than before on naming and the trailing newline. It also covers a folder name with a space ("gif frames") appearing verbatim. It no longer reads the PNGs back, so the png_reader include can go.

The hand-written pixel loops become calls to a rectangle-fill helper in the shared test helpers, testing::fillRect, which takes an optional alpha. Reading colours uses testing::colourAt. Both probably sit beside solidPicture and makePicture, but I still need to confirm they exist or add them. For the hidden picture, a solid red 20 x 10 picture with its left 10 x 10 filled green at alpha 0 gives the same pixels as before.

The other files follow the same rule. The forking settings test shrinks to "written once, snapshots stay", since the refused-writes test covers a write stopped part way. The GIF writer test keeps only the unfinished and empty cases, now as two separate expectations. The GIF reader test just plays each hostile file to the end and checks the frame count. The fit test should still pin the exit code and the exact colours at the four points.